The update and download code, and the test helpers that serve HTTPS, hold certificate authorities as QSslCertificate values. That ties every piece of code that builds them to Qt's network module. The network code is meant to become a separately loaded part. Certificate lists should therefore be carried as plain PEM text, and the HTTPS test server should supply its certificate the same way.

The test server helper makes a self-signed certificate with openssl. It then loads it through QSslCertificate::fromPath, checks that exactly one came back, and hands out the list as QList<QSslCertificate>. UpdateSettings::caCertificates and DownloadOptions use the same type, so every user includes QSslCertificate. Elsewhere the network work is moving behind a networkaccess module that is loaded at the first fetch. Settings and options then must not name Qt Network types, so caCertificates becomes QList<QByteArray> holding PEM texts. The test helper has to match. It reads cert.pem with QFile and stores the whole file as a single entry. As a sanity check, it verifies that the bytes start with the BEGIN CERTIFICATE marker. I am not pulling QSslCertificate back in to parse the file, because the point is that this code no longer depends on that module.

The check is weaker than the old size check. A file holding two certificates would still pass. That is acceptable here, because openssl req writes only one. Parsing probably happens inside the network module now, and I still need to confirm that it turns each PEM entry into certificates and that an empty list still means the system's certificates. Tests using certificates() should keep passing the list into the download options unchanged. They should pin down that a fetch trusting only this certificate succeeds, and that a fetch against the system store fails on the self-signed server.